When the program exits while a motion recording is still running, the recording is never saved, so the samples are probably lost without any notice. At exit, a running recording should be saved the way a normal stop saves it. The log should say that this happened and where the files went, or that the save did not fully succeed. When no recording runs, nothing should happen.

Today StopAndSaveIfRecording takes m_lock, swaps m_recording to 0, and saves only if a recording was running. Otherwise it returns 0. Its caller can't tell "nothing was running" from "a recording ran but the save failed", because both give 0. An exit message needs that difference. So I'll move the body into a private StopAndSaveRunning that also reports through an out flag whether a recording ran. StopAndSaveIfRecording keeps its behaviour by calling it. SaveAtExit calls it too and logs one line: saved in plat::NativePath(kRecordingFolder), or not all of it saved. The failure line comes after the why line that SaveLocked produces, and I log only after the lock is released.

In WinMain the call goes after StopWebServer, so no request can start or stop a recording any more. It must also come before the control refresh task and the operation handler stop, since those probably touch the samples. The test should pin down three cases. When idle, there is no log and no folder. A running recording gets saved with six full files and one log line. A failing save gives exactly two lines, the why line first.